The GUI layout check misses text printed over an icon or a button. An example is the level-up window's "Talents left: 1" line, which sits partly over a talent's button and its lock. The check should flag text drawn over part of a small picture that came before it. It should not flag a button's own label, an icon's count, or an icon that a window drawn later now hides.

Today the checker's fault kinds cover text outside the window, cut by a box, past a panel, covered, overprinted, low contrast, run through by a rule, and under a tooltip. None of them looks at text whose letters lie partly over an earlier icon or button. The points line therefore overlaps the talent buttons and the check passes. I am adding an OverIcon kind and describing it in the header comment.

A picture counts as a control if it is in the text's layer and on the same sheet, and no taller than one and a half of the text's lines. That keeps backgrounds and panels out. Letters wholly inside the picture are its label or count, so they pass. An icon is also excused in two cases: when an earlier control frame holds both the icon and all the letters, such as a number on a button over the icon's corner, or when an opaque panel or picture drawn between them covers the shared area. Tests should cover the talent button and lock case, and the label, corner-number and window-over-bar cases, which should produce no fault. The level-up pages with a three-row tree should come out clean.